Source files across the engine have drifted away from the project's clang-format style. Include blocks are not in sorted order: the Application header often sits after headers that should follow it, and project-relative quoted includes are interleaved inconsistently. Some lines run past the column limit, and macro continuations and template declarations are laid out by hand. Every file should match what the formatter produces, so formatter runs stop generating unrelated churn in future reviews. No behaviour should change.

In this assertion header, several pieces are formatted differently from what the formatter emits. PrintfArg for std::string has a one-line body. The constrained PrintfArg template puts its requires clause on a separate, indented line. The Assert struct and its deduction guide break after the template header. The FailWith call inside the Assert constructor is longer than the column limit. The FatalError macro's call runs past the limit, and its continuation backslash sits in a column that no longer matches. None of this changes meaning, but a formatter run would rewrite all of it, so I would rather do that once on its own than let it leak into functional changes.

So I run the formatter over the tree and accept its output without hand-tuning. In this header that means the expanded PrintfArg body, the requires clause joined to the declaration, the single-line template headers, the FailWith arguments rewrapped, and the macro split across continuation lines with the backslashes realigned. I deliberately leave the requires-clause placement and the template line joining as the configured style emits them, instead of overriding with local formatter-off markers. Exceptions would weaken the point of a single style. Elsewhere the same run re-sorts include blocks alphabetically, which moves the Application header up and folds the quoted Physics includes into the sorted order. It also rewraps long test expectations and long initializer rows.

The risk is limited to tokens inside the macro and the reordered includes. An include that only compiled because of an earlier, accidental include would surface now, so the whole project needs a rebuild. The existing failure tests, such as the EXPECT_VELMOR_FATAL and EXPECT_VELMOR_ASSERTION cases, should still pass unchanged, since their message strings are only rewrapped and not altered. A formatting check in the build would keep the tree from drifting again.